The application keeps one shared, mutable state object that unrelated parts write into: the signed-in agent id, the plan name to edit, the start address for picking listings, the text of picked listing ids, and the unlock password. Any window can read or overwrite another's fields, so it is hard to tell who owns what. Sign-in data should belong to the portal session, the lock password to the interface lock, and picked ids should be handed back directly. Sign-in and picking should behave as they do now, and the tests should check them through their real owners.

Today these sign-in window tests read the agent id through `app->state().AgentId`, both after a successful "我已登录" click and after a failed check. The pick test reads `state().CollectedIdText` to confirm that ticking rows and pressing "按钮提取勾选" gathered the right ids. That works only because the login window writes its result into the shared AppState. The plan editor then reads the same field back after its `m_pickListings` callback returns. It also stores `ExtractStartUrl` and reads `PlanNameToEdit` from that object. So the shared struct is really a side channel between windows.

I am splitting it up by owner. The agent id moves to the portal session, reached through `app->session()`. The unlock password gets a setter on the interface lock. `PlanEditorWindow` takes the plan name as a constructor argument. Its `ListingPicker` now returns the collected text, so `pickListings` builds the start URL as a local and merges whatever the picker returns, or an empty string when there is no picker. I could keep the struct and only move AgentId, but that would leave the picker talking through shared fields. Returning the value makes the data flow visible in the signature.

In this file the AgentId checks simply switch to `session()`. The values stay the same: "80001" after the check succeeds, an empty string on a fresh start before the check, and an empty string after the forged account fails. For the collected ids there is no shared field to read any more. I read the result from the login window itself through its `collectedIdText` property. That property probably needs to exist on the window, or already does, so I should confirm it is set when "按钮提取勾选" is clicked. The trailing comma after the joined ids has to stay, because `MergeCollectedIds` likely relies on that format.

Other tests need matching updates. The full-flow test drops its CollectedIdText check. The editor fixture returns `collectionToHandBack` from the picker instead of writing it into state, and stops checking `ExtractStartUrl`. The lock helper calls `setUnlockPassword`. The tests should still pin down the important behaviour: the session's agent id after success and failure, the exact ids collected with a trailing comma, the status label count, and that the refresh still succeeds afterwards.